Building, reading and parsing the packed database file, along with rebuilding and validating favourite lists, are methods of the editor's document class. Benchmarks, fuzzers, seed writers and tests have to go through that class to reach them. This logic should be usable as standalone functions that take the document, so these tools exercise the same code with fewer dependencies.

Today the benchmark workload constructor calls doc->BuildSdxFile(file), which uses the document's own character table and writes errors into its own strLastError. The file-format and favourites logic is moving to free functions declared in separate headers. The document method goes away, so this call site has to change. I include the new file-format header and call BuildSdxFile with the document, doc->CurrentCharTableCode(), the output vector and doc->strLastError. This makes the table code and the error sink explicit. The constructor still throws the same runtime_error when the build fails.

The rest of the constructor reads aucDataBuf and stSdxHeader.uiOriginalSize after the build, so the free function probably still fills those fields the way the method did. I need to confirm that. Every other caller gets the same mechanical change: seed writers, fuzzers, the saved-file tests, and benchmarks including ReadSdxFile, ParsePayload, RebuildFavLists and ValidateFav. The existing round-trip tests pin down that the file reads back to the payload it was built from, not that the output is unchanged, so they do not show that the benchmarks stay comparable.